Looking up an element by its ID is slow on large documents. Every call to `Document::findById` walks the whole tree from the start, comparing each element's ID one at a time. Code that resolves many references after loading a file pays that full walk per lookup.

Lookups on a freshly parsed document should be fast. The results must not change: matching ignores letter case, only an element's first ID-named attribute counts, and the first match in document order wins. Results must also stay right after the tree is edited, attributes are set or removed, or nodes are moved.

Right now `findById` starts at the document node and steps through `nextInOrder`. For each element it takes the first attribute whose name is "id" in any case and compares its value to the requested ID with `equalsIgnoreCase`. It returns the first element that matches. This is correct, but every call costs a full traversal. The parser already visits every attribute once while it builds each element, so it can record IDs at no real extra cost.

My plan is to keep, on the `Store`, a hash map from the lower-cased ID to the element, plus a flag saying whether the map can be trusted. The parse callback fills the map as it copies attributes. A local flag makes sure only the first ID-named attribute of each element is used. `try_emplace` keeps the earliest element for a repeated ID, so "first in document order" holds for free. The flag is set to true only when `XML_Parse` succeeds and the state is not stopped. After a failed parse the map is never consulted, and lookups fall back to the walk. In `findById` the requested ID goes through `toLowerAscii` before the lookup. That probably agrees with `equalsIgnoreCase` only if both are ASCII-only, which I still need to confirm.

For edits I do not want to update the map in place. Moving a subtree can change which of two equal IDs comes first in document order, and keeping that right incrementally is fiddly. Instead, any change that could matter clears the map and drops the flag, and from then on lookups use the existing walk, which is already correct. Edits after loading are probably rare compared with lookups, so this trade is acceptable. The invalidation routine returns early when the flag is already down, so repeated edits cost almost nothing.

The places that must invalidate are these:
- `setAttr` and `removeAttr`, when the attribute name is ID-like in any case. I will pull that test into a small helper and reuse it in the walk.
- `unlink`.
- `insertBefore`. `unlink` returns early for a node that has no parent, so linking a newly created element would not invalidate the map unless `insertBefore` does it itself.

I need to check that `removeNode` and `appendChild` go through these paths. `copyNode` on its own links nothing, so it should not need to invalidate. `setName` does not affect IDs.

While I am in the parse hot path, I will also let `intern` take a NUL-terminated name and measure and hash it in one pass. I will split the FNV step out so both overloads share it, and compare slot text with a short plain loop, since names are short. Whether the attribute and element name paths actually feed NUL-terminated strings into that overload still needs a look.

The test should parse a document that contains IDs and confirm a lookup works straight after parsing. It should then run a series of edits and check the result after each one:
- giving an earlier element an ID through an upper-case attribute name, which must now win over a later element;
- removing that ID again;
- unlinking the first of two elements with the same ID, so the second is found;
- removing the remaining one, so nothing is found;
- appending a newly created element whose ID is looked up in a different case;
- inserting a copy ahead of the original, so the copy is found first.

Finally, the test should check that the root is unchanged by the whole sequence.